The main window's commands go straight to a single broad session object to write access files and to end report edits. To end an events-cell edit, they go through a main-window hook instead. The session's work is being split into separate concerns. The commands should reach each concern directly, so that ending an edit no longer depends on a view-specific callback that every view has to implement.

Right now CreerHtAccess calls EcrireAccesMenu on the session itself. FinEditionFiche ends a report edit through the session's FinirEditionRapport. FinEditionEvnts asks the window through EndEventsCellEdit. The session is being divided into a saves part (Sauvegardes), a data part (Donnees), notifications (Avis) and deletion (Suppression). The old flat entry points go away, so these callers have to move. The events-cell hook is probably the worse problem. It lived on the view interface next to RecordWindowOpen, CloseRecordWindow and the turnover equivalents, and a headless view had to stub all of them. Routing it through the data object fits better than keeping a window method, because the request executor's folder change does the same thing when the events window is open, without going through the view.

The report branch keeps its condition: the record window exists and RapportEnEdition is true. Otherwise the window ends its own edit, as before. I'm moving the inline comment onto its own line. The write callback keeps its post-write behaviour untouched, including re-disabling the menu buttons. The other callers also need updating: the executor, the quit and close paths, and the test stubs. Tests should pin down that ending an events edit through the data object works without a main window, and that the session signals are now connected on Avis.